The design report, whether exported or written from the command line, has no pictures for the control loop. When the controller is set up, the report should include the loop gain's Bode chart, with the crossover frequency and phase margin in its title, and the step response. This makes the regulation visible on paper.

Today ReportPictures holds only the waveform plot and the start-up chart. PicturesOf fills both from the waveform window, and the HTML picks between those two images with a chained conditional on ReportPicture. The report can now carry a loop study, and there are two new picture kinds, LoopBode and LoopStep. Neither has an image to point at, so I need two more QImage fields, bode and step. I also need a function that draws them offscreen from the report's loop rather than from any window, because the command-line path may have no loop window open. Keeping this apart from PicturesOf lets both callers compose it: PicturesOf, then the loop pictures, then the output.

There are edge cases. When the report has no loop, nothing is drawn. When fc or the phase margin is missing, the chart title stays unset. When the loop has no transient, there is no step image. I will replace the conditional in Html with a switch over every enum value. A test should check that a report with a loop yields non-null bode and step images, and that a report without one leaves both null.